Trimming Unicode whitespace is a low-level text helper, yet callers across the backend, the selection and smart-pool logic, the endpoint parser and the runtime all reach into the core text module for it. That ties unrelated code to core just for trimming. The helper should live with the other small kit utilities, such as UTF-8 checks, so that callers depend only on what they use. Trimming behaviour must stay exactly the same.

In this file, `raw_latency`, `line_is_connect_candidate` and `valid_usable_line_id` each call `qc::core::trim_unicode_space`. They use it to trim a string ping before `parse_i64`, to reject a connectUri that is only whitespace, and to trim the wanted id. The include of "core/text.h" is there only for that call. Once the function moves to the kit layer as `qc::kit::trim_unicode_space` in "kit/unicode_space.h", I swap the include and qualify the three calls. The `std::string_view` return is used the same way, so no logic changes.

Every other caller gets the same treatment. Files that still use other helpers from core/text.h keep that include and add the kit header. Inside `qc::core`, where the unqualified call used to resolve, I have to write `kit::trim_unicode_space`. Otherwise the lookup fails once the core declaration is gone. I could leave a forwarding alias in core/text.h, but that keeps the coupling this move is meant to remove. Tests should check that trimming is unchanged. That means Unicode spaces as well as ASCII, an all-space connectUri being rejected, a padded numeric ping string still parsing, and a padded line id still matching.